The same query is written twice: once to get a window's X11 connection and once to get its X11 display. The surface code has its own helper that asks SDL for window-manager info and keeps the display only when SDL is on X11. Another source file has a near-identical helper that returns the whole X11 info for the icon property. Keep a single definition of "SDL is driving X11 for this window, here is its info", usable from both places. The window's DPI sizing and the multi-size icon must behave exactly as before.

Right now this file has an anonymous-namespace helper, XDisplayOf. It fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, and returns info.x11.display only when the subsystem is SDL_SYSWM_X11. Otherwise it returns nullptr, and also for a null window. SdlSurface::Create passes that display to XftDpi to size the still-hidden window. Another file has its own X11Of with the same checks, which returns the whole info as a std::optional so SetX11IconProperty can use both the display and the window. The two copies can drift apart.

I'll move X11Of into this file at namespace scope and declare it in the shared header next to LogSdlError. The header then needs SDL_syswm.h and <optional>. The icon code drops its local copy and calls the shared one. The file-local display helper, which I'm renaming DisplayOf, becomes a thin wrapper that returns x11->info.x11.display or nullptr. It is defined after XftDpi and before Create, and it calls X11Of, so X11Of must be declared before it is used. Including the header covers that. I could remove the display helper entirely and inline the optional check in Create, but a small named wrapper keeps the DPI line readable.

The edge cases stay the same. A null window, a failed SDL_GetWindowWMInfo and a non-X11 driver all give no info, so XftDpi gets a null display. That path probably returns kDefaultDpi, which skips the resize; I need to check XftDpi's handling of null. Tests should confirm three things: on Wayland or another non-X11 driver the window keeps its default size; on X11 with a non-96 Xft.dpi it is resized as before; and the multi-size icon property is still set.